The batch log learns of each SPI reply only through a bare callback. That callback gets the answered word's number, the bits and their count, but not the reply's arrival mark. The reader thread also takes a lock and decodes every routed reply whenever any callback is set, even when the log does not want replies. The log should get each reply's mark too. Replies should cost nothing when nobody is listening, so the reader thread stays cheap.

Today the app header declares ReplyTap as a std::function alias taking (number, bits, count), and the reader lambda fills it from m_writer.Owed().NumberOf(tag). For every reply with a nonzero tag it takes m_replyTapLock, and it decodes whenever a tap is set. The frame wraps batch->LogQueue() in two lambdas, one for words and one for replies. I want the tap to be an object rather than a closure. The log queue can then be handed over directly as a shared_ptr and asked whether it wants replies at all. Replied can also carry the mark the reader already holds. So the header includes ReplyTap.h and SetReplyTap takes std::shared_ptr<ReplyTap>, with null meaning nobody. An atomic m_replyTapping is set under the lock in SetReplyTap and read relaxed before taking the lock, so the common case with no tap skips the mutex entirely. A relaxed read that is stale only costs one lock acquisition, because the pointer is checked again under the lock.

Route gains an optional out-parameter that returns the number from the Answer it takes. This drops the separate NumberOf lookup. The writer's tap gets the same treatment with WordTap and m_tapping. DestroyViews now passes nullptr. Tests should check three things. With no tap set, nothing is decoded. A tap whose WantsReplies is false gets no Replied calls. A tap that wants replies gets the right number and mark for each reply.